Entries and groups in our address-book files have no identity that outlives a rewrite. Ids can be reassigned, and names and numbers change, so a second import of the same vCards, or an edit coming from outside, cannot tell which record it means. Every entry and every group should carry a UID that is unique in its file. Entries should also keep the card's N value. Callers should be able to give these values when adding or creating and read them back. Existing files must keep working and gain UIDs the first time they are written.

Today `Reader` copies only the record columns. For entries that is id, name, fax, and, for the full layout, company, note and added. For groups it is id and name. `addToFile` inserts exactly those columns. Nothing in the file names a record stably across an export and a re-import. The store side now moves to format 2, which adds `uid` and `n` to `entry` and `uid` to `grp`, with unique indexes on the UIDs. This file is where records are read and added, so both paths have to learn the new columns.

For reading, I give `Reader` an optional `Identities*`. The pointer is kept only when `store.formatVersion() >= kFirstFormatWithUids`. A format-1 file opened read-only is never upgraded, and selecting `uid` from it would fail, so for such a file no identities are collected. The UID columns go after the record columns, at index 6 or 3 depending on the layout, so the existing column numbers stay as they are. A UID that is not TEXT, or that fails `isValidUid`, makes the file damaged, like a bad text field does. A NULL `n` reads back as an empty string. I also record `groupKeys` so callers can match groups to their file ids. `readFile` collects into a local `Identities` and moves it out only after both readers succeed, so a failed read leaves the caller's object untouched.

For adding, I could generate UUIDs in C++. It is simpler to bind nothing when the caller gives an empty UID. The row then holds NULL, and `store.fillMissingUids()` assigns one before the commit, using the same SQL generator the upgrade uses. `store.upgrade()` runs right after the write transaction begins, so an old file becomes format 2 in the same all-or-nothing step as the addition. `Transaction` now has to live in the store header, because the store relies on it being open. Caller UIDs are checked up front by `takeUids` before the file is touched. It refuses more UIDs than records, malformed ones, and, for entry and group UIDs but not for N values, duplicates within the call. An empty UID in the list just means none was given.

A unique-constraint failure on entry insert is now ambiguous: it may be the existing name and fax rule or the new UID index. I resolve it with `sameUidInFile`, a lookup for the UID. That lets the message say which clash happened, and both still report `kAbifErrAlreadyInFile`. The group insert previously just stepped. Now it checks the result, turns a UID clash into the same error, and reports any other failure through `failSqlite`.

To keep this tidy I bundle the checked entries, groups and UID lists into an `Additions` object built before the store opens. `AbifGADFile_Add` keeps its behaviour by passing empty UIDs. New internal entry points take UIDs for add and for create. Create builds the file under a hidden name via `HiddenFile` and publishes it only after the records are in, so a failed create leaves nothing at the target path. `NewEntry`, `takeEntries`, `isValidUid` and `takeUids` leave the anonymous namespace for the edit code declared in `AbifEdit.h`, which still needs checking against these signatures.

Tests should cover several cases. A format-1 file reads with empty identities, and after one add it reads with a valid UID for every old and new row. Given UIDs round-trip in order. Omitted UIDs get generated values, and an omitted N stays empty. A UID already in the file, or given twice in one call, fails with `kAbifErrAlreadyInFile` and leaves the file unchanged. Malformed or too many UIDs are rejected. A hand-damaged NULL or oversized UID reads as a damaged file.